The far-field interface only covers viewing and editing: the data sets and the view cannot ask a far field to read or write a file, to take a grid of values, or to report its planes, angles, name and the outlines of its C-planes. That blocks loading EULUMDAT documents and drawing their plane curves. The second far field used for comparison is held by a plain pointer nobody owns, so its lifetime is unclear. New documents also start in the solid view, not the polar diagram. Every far field should answer these questions, and should hold its comparison partner itself.

Right now IFernInterface carries undo/redo and view operations, each with a harmless default, plus some shared state. None of it touches the photometric data: there is no way to load or save through the interface, no way to set a grid, and nothing that returns C or gamma angles or plane outlines. `compared` is a raw pointer marked as not owned, so whoever sets it must free the second far field, and nothing ties that to this document's lifetime. `viewMode` starts as FarFieldSolid.

I will add the data operations as virtuals on the interface, with defaults in the same spirit as the existing ones. GetInfo returns null, counts are 0, angle arrays are null, the name is empty, HasPlane is false and the curve getters return empty vectors. The default Load records the path and returns false, and Save and SetGrid refuse. That lets callers dispatch through IFernInterface before every format implements it, instead of casting to a concrete class. TLdtInfo is forward-declared, so the interface header does not pull in the photometric data header. It needs FernVertex, cstddef, memory and vector. The comments must state the contracts exactly, because the EULUMDAT document will override them. SetGrid takes round(360 / dC) planes of round(180 / dG) + 1 values, plane-major, and changes nothing on a wrong count. HasPlane matches within 0.1 degree. GetPlaneCurve returns Ng vertices from gamma 0 up. GetPlanePairCurve returns 2 Ng vertices, phi upward then phi + 180 downward, and is empty unless both planes exist.

`compared` becomes a std::unique_ptr, so the first document owns the second and frees it with itself. Every place that assigns or clears `compared` has to move ownership now, and any code that deleted it separately must stop, or it will free it twice. These still need checking across the project. I also change the starting `viewMode` to FarFieldPolarDiagram. Anything that relied on the solid view at start, such as toolbar state or tests, probably needs updating.

Tests should pin down the following. A bare interface returns the empty defaults, and its Load stores the path yet returns false. In the document, SetGrid rejects a count that does not match the steps and leaves the grid as it was. The pair curve has 2 Ng vertices only when phi + 180 also exists. A fresh document starts in the polar view, and destroying it also destroys its comparison partner.